The config form tests, like the other GUI tests that drive the simulated switch, check what the window shows but not what actually reached the switch. A write that goes astray, is doubled, or never arrives can still pass. Every test function should fail when the writes it made disagree with what the switch received.

Today this test class starts a SimSwitch with logging in initTestCase, points each window at it in init, and hooks message boxes. Nothing compares the writes the code under test issues with the writes the simulator logged. I want a witness that records writes from the start of the test case, so I create it first thing in initTestCase, before InitSNMPSession and before the simulator starts. Then a per-function cleanup slot asks it to compare against the simulator and reports any mismatch through QVERIFY2 with the fault text. Doing this in cleanup rather than inside each test function covers every test without touching them, and a failure names the function it belongs to.

One edge case is that sim may be null if startup failed, so cleanup compares only when sim exists and otherwise passes an empty fault string. The same pattern goes into the other switch-facing test classes, so they all hold writes to the same standard. The JournalWitness helper probably still needs writing or checking in support.